Resolving a port name currently uses the regular expression engine just to recognise names like "COM3", and that work falls on the start-up path. Recognising COM names should avoid that cost and accept and reject exactly the same names as today.

Today `PortLocator::comNumber` matches the name against a function-local static `QRegularExpression`, `^COM([1-9][0-9]*)$`, and converts the captured digits with `toInt()`. Building and running that pattern brings in the regex engine. Since `comNumber` probably runs while ports are resolved at start-up, that engine sits on the start-up path for a very simple test. The pattern is small enough to check by hand. The name must start with the upper-case prefix "COM". The rest must be non-empty, must not begin with '0', and must contain only ASCII '0' to '9', just as `[0-9]` allows. Then I use `QStringView::toInt` with an ok flag, so a number too large for an int still gives 0, as the old `toInt()` did. With that, the `QRegularExpression` include is no longer needed.

Behaviour must not change, so the tests should cover the rejection cases most likely to slip. Those are a leading zero ("COM01"), trailing letters ("COM1x") and "COM" with nothing after it. All three should be treated as ordinary names and used as given, next to the existing cases for "com1" and "COM0".